Two format-processing tests, StateRestoresTheSixParameters and DamagedSettingsRestoreTheDefaults, each open with the same block of setup. That block prepares an instance, checks it has six parameters, sets them to the non-default values, processes one block, and saves the state. Because the block is copied, the two tests can drift apart, and any change to how non-default state is made has to be done twice. I want that setup written once and shared by both tests. Each test should still check, for every format, exactly what it checks now.

Right now both tests call prepared(format) and assert the instance is non-null. They fetch hosted::productParameters and assert the count matches std::size(nonDefaultValues). Then they call setValue on each parameter, run hosted::processInBlocks over a silent two-channel buffer of blockSize, and call getStateInformation into a MemoryBlock. The sequence is the same in both places. The only difference is a blank line before the MemoryBlock in one of them.

I'll pull this into a file-local helper next to prepared(), called withNonDefaultValues. It takes the format and a MemoryBlock reference to receive the saved state, and returns the instance. The caller needs both: the state blob to restore, or to damage and restore, and the live instance for later checks. I thought about returning a pair or a struct. An out-parameter fits better with how the tests already declare `juce::MemoryBlock state` before use, and the call sites stay short.

The helper can't use ASSERT_* macros, because they return void on failure and the helper returns a pointer. So it returns nullptr when prepared fails. On a parameter-count mismatch it calls ADD_FAILURE with the expected and found counts and returns nullptr. The caller's ASSERT_NE(instance, nullptr) then stops that test. The mismatch still records a failure with a readable message, so it is reported as clearly as the old ASSERT_EQ. When prepared itself fails, the only sign is the caller's null check, the same as before.

DamagedSettingsRestoreTheDefaults used the local `parameters` vector later. For non-LV2 formats it compares each parameter's value with the defaults after the damaged restore. That variable now lives inside the helper, so the test has to fetch hosted::productParameters(*instance) again right where it checks. Fetching it there is fine, since the list probably points at the same parameter objects on the instance. The count was already checked inside the helper. StateRestoresTheSixParameters restores into a fresh prepared instance, so it probably reads that instance's parameters and needs no local from the setup. I still need to look over the rest of that test body to confirm nothing else refers to the old local.

The tests stay the tests, so no new test is needed. What has to be pinned down is that both still pass for every format in hosted::allFormats(). A mismatched parameter count must still fail loudly with the counts in the message. The LV2 exclusion in the damaged-settings check stays as it is.